Every extension module here keeps its own set of interned Python string constants: the quick-call module has s_history, s_tk, s_append, s_sep, the invalid-command message and more, and the interpreter module has its own such as g.s_tk. Each module init re-interns them and declares its own globals. That means the same names are defined in several places, the lists can drift apart, and module start-up repeats work. The quick module should use the one shared set of names with the rest of the package, and keep its behaviour unchanged.

Right now the quick module's shared header declares fourteen file-static PyObject pointers. NB_MODULE(quick) fills each of them through a local intern helper that wraps PyUnicode_InternFromString and throws nb::python_error on failure. Those pointers are used all over: in describe for the __getattribute__ lookup, in translate_tcl_error for vars and ::errorInfo, in Code_vectorcall for cast_, dash, history, append, tk and call, in command_name for the "::" separator, and in Quick_call for the 'invalid command name ""' message. The interpreter module does the same thing with g.s_tk. A project state header (support/state.h) now gives a common names object. The cleanest fix is to bring oskra::names into the quick header with a using declaration, point every use at the matching field, and drop the local helper and globals.

Several names change on the way: s_sep becomes names.colons, s_errorInfo becomes names.errorInfo_abs, s_getattribute becomes names.dunder_getattribute, and s_invalid_command becomes names.invalid_command_empty. I have to check that each field holds the same text as the string it replaces. That includes the exact error message, the leading "::" on errorInfo, and "-" and "cast_". s_str and s_code_fmt were only interned here. I still need to confirm whether anything in the quick module reads them and which shared names would replace them. The shared state has to be ready before anything reads it, so the first step in NB_MODULE is oskra::attach_state(), and init throws nb::python_error if it reports failure. The separate oskra::tcl_error_type() check at init then goes away, probably because attaching the state already covers it. That is worth confirming. Quick_call still guards against a null tcl_error_type.

The identity fast path in Code_vectorcall (key == names.cast_) only works if the shared string is interned. Tests should check that the cast_ keyword still works, that keywords become dash-prefixed options, that a Tcl error message picks up errorInfo, and that calling the root Quick still raises TclError with the same message.